When one PDF page takes very long or uses too much memory, the conversion sits on that page. The progress callback stays silent, so a user's stop request waits until the page finishes. A slow or bad page should end as a reported failure. A stop should take effect promptly, even in the middle of a page.

Today the progress callback is documented as running only after each page, with current counting finished pages from 1 to total, and returning -1 stops the job. A single heavy page therefore blocks any stop until MuPDF returns from it. The result comment for QP_PDF2WORD_OPEN_FAILED covers only a missing or damaged file or a wrong password. I am moving page work into a separate run that can be bounded in time and memory, probably through the new PageRun and PdfOpen pieces. A page that cannot be read, whether damaged or over its limits, then reports through the existing OPEN_FAILED code. I prefer that to adding a new result value, which callers would have to learn to handle.

This header has to describe both behaviours. The callback is now also called about every half second during a long page, with current unchanged, and with 0 during the first page. Callers must not treat a repeated value as progress. Tests should check three things: a stop returned during a slow page ends the job with STOPPED, a page over its limits yields OPEN_FAILED, and repeated calls never advance current.